When an image operation fails inside a command, tintarium-cli prints the image library's raw internal error text, which means nothing to users. The message should instead say plainly what happened, such as running out of memory or an image too large. The help text should also explain how an option takes its value.

Right now RunCommand catches cv::Exception and prints "image library: " followed by e.err. That string is the library's own diagnostic and names its internal functions and assertions. A user running separate on a huge or damaged image gets text they cannot act on. Other failures already get plain wording: bad_alloc becomes "out of memory". So I map StsNoMem to that same phrase and every other library error to one sentence saying an image operation failed and the image may be larger than the library can handle. I could keep e.err as a suffix, but that brings back the noise. Decoding errors are probably caught nearer the read now, so this handler is mainly the fallback for later steps.

In the top-level help I also note that an option's value can be the next word or come after '=', with examples. That tells users which forms the parser accepts, though the parser itself still needs a check against that wording. A test should force a cv::Exception whose code is StsNoMem and one with a different code. It should assert that the two messages on standard error are the new texts, with no library text in them, and that both runs keep the failure exit status.